The IG analyser table tests are hard to read. Almost every fixture menu is built by declaring an empty value and then setting pages, objects and state one field at a time, often by copying another fixture and overwriting most of it. The composition-segment helpers are filled in the same way, and one expected message goes through a small printf-style replace helper. The wanted outcome is shorter, declarative fixtures that state each menu's pages, objects and state in one place, so it is obvious what each row tests. The expected results must not change.

Right now `Rows()` builds its menus step by step. `effects`, `larger`, `pageTwo` and `epoch` each start as an empty `Menu` and then get `pages` and sometimes `objects` or `state` assigned. `later`, `acquisition`, `missingSelected`, `missingSelectedObject` and `noPds` are copies of another fixture with a field or two overwritten. To see what `missingSelected` really contains, I have to trace it back through `missingValid`. `Selected()` uses the same pattern. The continuation `Ics` in `ReportCountsFirstFragmentsXmlTakesAnyFirstIcs` is filled field by field too. `kPdsMissing` plus `Printf` exists only to splice a display set number into one message.

I'll add a small local factory that takes pages, objects and an optional state (default 0) and returns a `Menu`. Each fixture then becomes a single expression that shows everything that matters about it. Where a fixture still differs from a base only in one nested detail, I keep the copy-and-tweak form, because there the base is the point: `late` adds an unreferenced object, `missingEffectObject` changes one object id, `missingValidLater` changes the default selected button. For the in-effect sequence of `effects`, I assign windows and effects together in one braced value. I prefer this to a builder with chained setters because those would hide the nesting of pages and buttons that the tests are about.

For `Ics` and `Pcs` I'll use aggregate initialisation in field order: width, height, frame rate, number, state, first, and so on. The continuation becomes `{720, 480, 3, 0, 2, false}`, spelling out the defaults for number and state so that `first` can be reached. Leaving trailing members out of a brace list can trigger missing-initialiser warnings for members without a default. So in the helpers header, `Pcs::objects`, `Ics::fragment` and `Effect::objects` each get an explicit `= {}` default. The other GSP parser and PG analyser tests can then use the same short form.

The PDS message helper goes away. I'll keep the fixed prefix as a local string next to `noObject` and `noValid`, and append the number and closing parenthesis. The resulting text is byte-for-byte what the `%s` replacement produced, and it matches how the neighbouring messages are already built.

Some equivalences need checking. `later` and `acquisition` used to be `selected` with objects cleared, and `acquisition` had state 1. `Selected()` only sets pages and objects, so building both from `selected.pages` with no objects gives the same menus. `missingSelected` and `missingSelectedObject` copied `missingValid` only for its single 10 x 10 object, and they keep it. One change is not neutral. `noPds` used to be a copy of `epoch` and so carried one empty page. The factory version has no pages at all. I expect the missing-PDS error to be reported regardless of page content, but that needs confirming.

No new test is needed. The table rows, their start PTS lists and their expected messages stay the same, so `PdsMissing`, `PdsMissingInSetTwo`, the late, time-out and stream-model rows and the report/XML cases must still pass unchanged. That is what shows the refactor preserved every fixture's expected outcome. `PdsMissing` deserves particular attention because of the page difference in `noPds`.